Saving a picture always uses the encoder's own quality, so a JPEG cannot be written smaller or sharper on request. A 24-bit picture also refuses BMP, JPEG and TIFF today, though it should save as everything but GIF. The image classes also lack a resampling copy between two images: nearest pixel at one depth, or a filtered reduction from 8 bit into 24 bit, sampled from either the top or bottom edge. There is also no way to copy a triangle cell mirrored into a cell of the other direction. Callers need all of these.

In the CDib base class, SaveImageFile takes only a path and a format code. The default returns -1, and CDib8Bit passes both straight to SaveDibImageFile. That function encodes with no quality, so no caller can ask for a JPEG quality. The base class also has no general stretch copy: MapCopyTo has a refusing default, and the nearest-pixel and filtered paths are not gathered behind one entry point. CopyTriangleCell exists only as a same-direction copy with no description. The existing test also pins the 24-bit image refusing formats 0, 2, 3 and 4.

For quality, I add two trailing parameters to SaveImageFile: a pointer and a size, both defaulted to nullptr and 0. Every current caller keeps compiling, and overrides only need their signatures updated. I'm using a pointer-and-size pair rather than a plain int, probably so the call can be passed through unchanged from callers that already hold it in that form. The base comment says only the 24-bit JPEG writer reads it. CDib8Bit names the parameters but ignores them, so palette saves keep the encoder default. Underneath, SaveDibImageFile and EncodeImageFile get an int quality that defaults to kEncoderDefaultQuality (-1). EncodeImageFile clamps any other out-of-range value to 0 or 100.

For resampling, I declare StretchCopyTo pure virtual rather than giving it a refusing default like its neighbours. That makes every concrete image decide what it supports. CDib8Bit already declares an override, and any other subclass, most likely the 24-bit one, still needs a look to make sure it gets one too. The contract goes in the comment. Filter 1 or 2 means the filtered copy at that radius, which only reduces and only goes from 8 bit into 24 bit. Any other value is a nearest-pixel copy between images of the same depth. fromBottom chooses which edge the rows are sampled from. The result is 1 when done and 0 when refused. I also write down the per-axis mapping formula for MapCopyTo, with clamping into the source and the scratch image used for the two-pass filtered path. The 8-bit header notes that filtering there needs fromBottom set.

The reflected triangle copy is a plain member, CopyTriangleCellReflected. It mirrors the source triangle over its left side, or its right side when otherSide is set, into a triangle of the other direction. It returns 1 when copied and 0 when refused, including when the triangle tables are not built yet. It doesn't need to vary per depth at the declaration level, so I'm not making it virtual. I'm also documenting CopyTriangleCell's refusal cases: the triangle doesn't fit, the cells point different ways, or the tables are missing.

Tests should pin several things. The 24-bit image must refuse only -1, 2 and 5, so BMP, PNG, JPEG and TIFF now succeed. The 8-bit save must be unchanged whether or not a quality is passed. A JPEG written with a low quality should probably come out smaller than one at a high quality. StretchCopyTo should refuse filter 1 or 2 when enlarging, and refuse a nearest-pixel copy across different depths. Finally, a reflected triangle copy onto a cell of the same direction should return 0.